When a tutorial step points at a control that the editor reports as disabled, the step window says nothing. The same happens when the thing the step needs is hidden. The person sees the ring on a button that does nothing, or sees no pointer at all, and gets no reason. The step window should be able to show a short extra line under the step's text that explains the situation, for example that earlier steps may not all be done. The line should go away when it no longer applies, when a new step is shown, and when a fault is shown.

The step window today holds a title, the step text, a counter and the back/next buttons. ShowStep fills these, and ShowFault reuses the title and text with only the finish button left. There is no place for a secondary message. The player now works out whether the pointed target is disabled or whether some target was hidden, and it needs a surface to say so. It also needs to read back what is showing, so that it only acts and traces when the note actually changes. I add a separate plain-text, word-wrapped label below the text and above the buttons, coloured red so it reads as a warning. I also add ShowNote and Note accessors. I keep it separate rather than appending to the step text, because the player would then have to rebuild the text every round and could not compare notes cleanly.

The label stays hidden until there is a note, and an empty string means none. Note returns empty while the label is hidden. That way a stale text left in a hidden label never counts as current. ShowNote returns early when the text matches and the visibility already fits. This avoids an adjustSize on every locate round. When something does change, it calls adjustSize because the fixed-width window grows or shrinks in height. ShowStep clears and hides the note, because a new step starts without a known state. ShowFault hides it, because a fault replaces the step.

A test should pin down several things. Note is empty after ShowStep. ShowNote with text makes it visible and readable through Note. ShowNote with an empty string hides it. ShowFault leaves Note empty.